The seam header for plane selection and stores has a quiet trap. If an engine defines only one of KOB_SELECT_PLANES or KOB_STORE, the header ignores it and picks a compiler default for both, so the engine's own macro is silently replaced. That should fail at compile time with a clear message telling the user to define both or neither. The header's comments also still name kob.c, but the drawing code it serves now lives in kobdraw.c.

Right now the header takes the engine's own path only when both KOB_SELECT_PLANES and KOB_STORE are defined. Otherwise it falls through the chain to the host model, to bcc on MSDOS, or to another compiler's default, and each of those defines both macros. If someone defines just one, the default branch redefines it. Depending on the compiler that is at best a redefinition warning that is easy to miss, and it could be quietly wrong, since a default KOB_STORE writing to segment A000h bypasses an engine that keeps video memory behind its own pointer.

I'll put two #error branches at the head of the chain, one for each half-defined case, and name the missing macro in each message so the fix is obvious. After them, a plain `defined(KOB_SELECT_PLANES)` is enough to reach the engine's own branch, because at that point both must be defined. I could instead make the defaults fill in only whichever macro is missing. But mixing an engine's plane select with a default store is exactly the mismatch the seam exists to prevent, so refusing is better.

I'll also extend the top comment to say that defining only one is an error. Every mention of kob.c, including the one about the bcc assembly routines, becomes kobdraw.c. A test should pin down that a translation unit defining only one macro fails to compile and that defining both still builds. Those are probably compile-failure checks in the build rather than unit tests. The host-model build and the bcc build should be unchanged.